The image-handling tests have each grown their own small helpers for the same jobs: encoding a filled image into PNG or JPEG bytes, writing bytes to a file, setting up a test theme directory with a config and coloured icons, and counting Qt warnings through a message handler that is installed and removed by hand. The copies differ a little and drift apart. I want these jobs done one way across the tests, so each test file reads as what it checks rather than how it sets up, and a failing check cannot leave a warning handler installed for the next test.

This test feeds outside images through the reader, both labels and the theme, and checks what is shown, what is refused with one warning, and that peak memory stays bounded. To build its inputs it carries a local encoded() that saves a QImage into a QBuffer and a filled() that makes and fills an image. It counts warnings with a global g_warnings and a countWarnings handler that chains to g_previous, installed and restored around each call to through(). The theme, media label and art loader tests each keep their own versions of the same things: the art loader has a png() and a write() that also makes parent directories, the theme and media label tests write theme.conf and icon PNGs by hand, and the media label test collects warning texts with a lambda handler that does not pass them on.

The cause is plain duplication, with small differences. If a QVERIFY inside through() ever fails, the handler stays installed because the restore is a separate statement, and the next row counts into a stale global. So I want one shared helper header that every test includes next to testmain.h. It will hold encodedImage(width, height, colour, format, imageFormat) with PNG as the likely default encoding, writeFile(path, bytes), writeTheme(dir, conf, icons) for a theme.conf plus coloured icon PNGs under icons, and WarningCount, an object that installs a counting handler when built, restores the previous one when destroyed, and reports count(). I prefer a scoped object over keeping the global pair because the scope handles every early return, and it removes the need for a file-level global.

In this file, the local helpers and the globals go away. initTestCase writes the red test image with writeFile and encodedImage at 8 by 8. The data rows use encodedImage for the small blue PNG, the 2100 by 50 wide PNG, and the PNG one pixel over MImageReader::MaxSide, which keeps QImage::Format_Mono and Qt::color1 so it stays cheap to encode. The oversized JPEG keeps Format_Grayscale8 at 8200 by 2050. The plain-file case in the main test uses writeFile. Inside the loop over sources, a const WarningCount lives for one iteration, so the comparison against one warning for refused images outside the reader reads warnings.count().

A few points need care. The Mono and Grayscale formats matter for memory and encoding speed, so encodedImage has to accept the pixel format as well as the encoding. Whether the shared handler chains to the previous handler like the old one here, so warnings still reach test output, is worth a look when I write it. writeFile should probably create parent directories as the art loader's write() did, but this test still makes its icons directory itself. Nothing here depends on a 10 by 10 icon.

The other tests move over at the same time. The theme test uses writeTheme for its config and the test-red icon and writeFile for the SVG. Since the theme writes its icons at 8 by 8, the "png, own size" row must expect 8 by 8 instead of 10 by 10. The media label test uses writeTheme for its three mark icons, adds a small local white() for its 60 by 40 image, and uses WarningCount where it used to collect texts. Its check that no item drops onto another's cell then compares a count rather than a list. The art loader drops its write() and builds png() on encodedImage.

Every existing expectation in this file should hold unchanged: sizes, single warnings for refusals by the labels and theme, none from the reader, top-left alpha, and the scaled JPEG size of 2048 by 512. What the tests pin down is that the shared helpers produce byte-for-byte usable inputs for the same expectations, and that a warning count is scoped to one source at a time.